The auto-support commands in the view, for the selected model and for the whole scene, do nothing at present. They only repaint the view, so the user gets no support columns. Both commands should actually generate supports in the scene, and the scene-wide command should also refresh the selection display.

Right now VSLGLView::GenerateAutoSupport and GenerateAutoSupportForScene are stubs that just call update(). The scene side is gaining GenerateAutoSupport and GenerateAutoSupportForScene, which build columns from the height grid and the detected overhangs and return a SceneOp. The view only needs to forward to them. The new columns build their shapes' display lists, and those lists must belong to the view's GL context. So I wrap each call in makeCurrent() and doneCurrent(), the same way the click operations of the support tool require the context to be current.

After the scene-wide run I call EmitSelected() so listeners see the new selection and support state, then update(). For now the returned SceneOp is ignored. A JobRunning result leaves the scene unchanged, and it probably deserves user feedback later.

A test should check that the selected instance gains columns, and that a busy instance gains none.